Reminders and the tray icon are being reworked so that each system reports whether a tray is present, whether the icon was dropped, and whether a reminder also needs a desktop notification. The Windows build has to answer these too. On Windows, the tray icon and reminder messages should behave exactly as they do today.

The platform interface now requires every system to create a tray host and to post and withdraw an alarm notification. The Windows platform only handles the M-key shortcut and the task-list trick, so it will not compile until it implements these. I could give the base class default bodies, but then a system could skip them without anyone noticing. I would rather have the Windows answers written down here, with the reasons next to them. The taskbar's notification area is always present. It reports double-clicks rather than single activation, so `activatesOnClick` is false. Qt puts its icons back by itself when Explorer restarts, so `iconLost` never reports a loss and `iconPutUp` has nothing to record.

The notification calls can do nothing on Windows, because the message window already stays on top of every other window. The tray icon probably still opens the main window on a double-click when `activatesOnClick` is false, and I need to check that in its code. The shared logic is tested through the fake platform. On Windows, I want to confirm that the build succeeds, that the icon appears at start, and that a double-click shows the main window.